When I save or copy the chart picture from the graph or bit graph window, the result shows only the charts. Nothing in the PNG, the PDF or the clipboard image says which trace file it came from, when that trace was taken, or which reference trace was laid over it. Once the picture is pasted into a report or saved next to others, it can't be told apart. Every exported picture should carry a line above the charts with the trace file name, its date and time, and, in grey, the reference file name. In a PDF that line should be real text.

The save-image test currently assumes the PNG is exactly the on-screen grab of `charts.Area`. It compares size and pixels against `charts.Widget->grab(charts.Area)`. For the PDF it only checks that pdfinfo reports one page and that pdftotext finds the chart title or a bit label. The clipboard test checks nothing but the image size against `charts.Area.size()`. So nothing requires the export to identify the trace, and the test would break as soon as anything is drawn above the charts.

I'll compose the exported picture as a caption line followed by the charts exactly as shown. The test then sets up a document with a known source ("trip.vnx") and a reference ("ref.vnx"). The reference is attached through `SetReference` with the document's units. It also puts a value in `Record.Header[0]`, probably so the record has trigger data for the caption. For PNG, I take the height difference between the file and the grab as the caption band and require it to be more than 8 pixels. The region below the band must equal the grab pixel for pixel, so the charts themselves stay unchanged. Somewhere in the band there must be a pixel of exactly (128, 128, 128), which shows the reference is drawn in grey. I avoid checking glyph pixels, because font rendering varies.

For PDF, the caption has to be vector text. I simplify pdftotext's output because its line breaks and spacing are not stable. Then I look for "trip.vnx 0000/00/00 00:00 Reference: ref.vnx"; the zero date presumably comes from the untouched record. The copy path should produce the same composed picture as the save path, so I compare the clipboard image in full against a helper that builds the expected picture, rather than only its size. A trace with no reference probably should leave out the grey part; that still needs a look in the drawing code.